When an account code is recoded, the shared quick reports go on looking for the account under its old code. After a recode they should find it under the new code and name. This should hold whether or not the recode carries the set's own places.

Today CommitRecode opens a transaction. If Carry is set, it calls CarryRecodedAccount to move the set's own places from Old.dm to New.dm. It then deletes the kjkmGL rows whose prefix matches Old.dm and requeries Accounts. Nothing in that path tells the shared quick reports that the code changed. Carrying only handles the set's own places, and it is optional. So a recode leaves those reports pointing at an account that no longer exists under that code.

I'll record the rename through the reports' account-list change log, passing Old.dm, New.dm and New.mc. I'll do it inside the same transaction, outside the Carry branch, so it commits or rolls back together with the delete. Putting it inside the Carry branch would miss recodes that don't carry. I still need to check how the reports consume these records, and whether a prefix recode affects sub-accounts. A test should recode with Carry both true and false and confirm the reports resolve the new code and name. It should also confirm that a rolled-back recode leaves no rename recorded.